Asking a class that was read from source for its immutable variant fails today with the error "read_class_body not available yet". Immutable variants should work like any other class: their body is read as soon as they are made, and the original class is left untouched.

Right now `get_imut()` on a class like `w.cls("Foo")` reports "read_class_body not available yet", because the class-body reader belongs to Stage 2.2 and was not there yet. The existing test pins that placeholder error. Now that the Stage 2.2 reader exists, the variant should read its own body at creation. That is simpler than deferring the read until later, since whatever needs the variant can count on its members being there.

The test should check three things. The variant's `body_read` is 1. For a class made without a body, its `props` stays empty. The source class `foo` keeps `body_read` at 0, so making the variant must not read the original's body as a side effect. I'll rename the test to describe the new behaviour. Bodies with real members are already covered by the class-body tests, so this test stays minimal. `get_imut` itself probably also needs to call the reader in place of reporting the error.